When a remotes CSV import rejects a row or warns about it, the tavctl command line reports why in hard-coded English. This covers a number out of range, a malformed serial, a bad scenario, an unusable name, the wrong field count, a serial/scenario mismatch and a duplicate remote. The rest of the tool can be translated, so these messages stand out for users running it in another language. I want every reason and warning produced by the CSV import to go through the translation catalogue. The English text and the row-by-row report format should stay as they are today.

Today the CSV import builds its diagnostics by concatenating std::string pieces. CheckRemoteNumber, CheckSerial and CheckScenario each push one English sentence into the reasons vector with the offending text spliced in, and CheckName pushes one with either the character count or no value spliced in. ImportRemotesCsv adds more: a field-count complaint, the serial-versus-scenario disagreement (a reason in strict mode, a warning otherwise), the duplicate-remote reason, and the "row N: " prefix that the collected reasons are joined onto with "; ". None of these strings ever reach a translator.

The cause is the concatenation itself. A sentence chopped into fragments around its values cannot be handed to a translator as one unit, and word order differs between languages. So each message needs to become a single source string with numbered placeholders, such as "%1" for the text and "%2" and "%3" for further values. That whole string is marked for extraction with Tavctl::tr and filled in afterwards. I'll use the Tr helper from translation.h for the substitution. It takes the translated template and string arguments, which is why the numeric values still go through std::to_string first.

I could translate only the stable fragments and keep the concatenation, which would be a smaller edit. But then translators get pieces like " ends in scenario " with no context and no way to reorder. Translating the finished English text at the end is also ruled out, because the values are already baked in. Full-sentence templates are the only form that works for the extraction tool and for translators. The English wording stays character for character, with the substitutions landing where the spliced values were. Untranslated output should then read exactly as it does now.

Some details need care. The disagreement string is built once and reused, either as a reason or nested inside the warning "row %1: %2; scenario %3 is stored". So it gets translated first and then substituted as an argument. That nesting relies on Tr not re-expanding placeholders that appear inside an argument. A user's serial or name could contain "%2", so I should check how Tr substitutes. The "row %1: " template keeps its trailing space, and the "; " join between reasons stays as it is. The separator is punctuation, and leaving it untranslated is acceptable for now. The name messages mention "at most 26 fit" and number messages mention "1..1000" as literal text rather than placeholders. That matches today's output, even though the checks use kDeviceTextLength and kRemoteCount. If those constants ever change, the text would drift, but I'm keeping the current wording. Messages with no values still go through Tr so every path is uniform.

Other pieces probably need updating too. translation.h must declare Tavctl::tr and Tr in a form this file can use. The translation source files need regenerating so the new strings appear for translators. rec.error from the CSV record parser is passed straight through, so whether it is translated is that parser's business and worth a look separately.

Tests should pin the English output exactly. That means one row for each failure kind, including a row with several reasons joined by "; ". They should also cover the strict and non-strict serial/scenario mismatch, and the duplicate remote naming the earlier row. A further case should feed a value containing "%1" and confirm it is reproduced literally. If a test catalogue can be loaded, one check that a translated template with reordered placeholders still puts each value in its right slot would guard the main point of the work.